At start-up the recorder is supposed to fill in and close the video compression dialog by itself. On a slow driver or a busy machine, that dialog can appear after the automatic fill has already looked once and stopped. The dialog is then left open, waiting for the user. The dialog should be answered even when it shows up late, as long as the delay stays within a reasonable bound.

Right now `OnInitialUpdate` starts `kCompressionTimer` with a 1 ms period once `ShowCompressionDialog` succeeds. On the first tick, `OnTimer` kills the timer, looks for the dialog with `CompressionDialogFiller::FindDialog`, and fills it only if it exists. The capture thread opens the dialog, and that thread can be held back past that single tick, so the timer is gone before the dialog shows. The timer is already repeating, so I will keep it alive. On each tick I check whether the dialog exists and `IsWindowVisible` says it is up, since I only want to fill it once it is ready for input. If it is not shown, I return and wait for the next tick. I kill the timer and fill only when the dialog is shown, or when a wait bound runs out. That bound is a new 10-second constant measured from a tick recorded in `OnInitialUpdate`, so a new `m_compressionAskedTick` member is needed in the header. If time runs out and a dialog exists but is still hidden, I fill it anyway rather than leave it. If no dialog exists at all, I just stop.

Unsigned subtraction of `GetTickCount` values handles wraparound. For testing, the fake driver needs a configurable delay before it shows the dialog. While it delays it must still answer sent messages, so the UI thread's `FindDialog` doesn't hang. It should also log what the dialog left chosen. The test should start the app with a delay of about 500 ms. It should watch for the dialog actually being shown on the capture thread and then closed, so the pass depends on a real show rather than a window that was never there.